Creating a backup archive, or verifying one, fails outright when the system refuses to start another thread. This happens on hosts with tight process or thread limits, and on machines that are already busy. The work itself doesn't need extra threads. They only speed it up. When threads can't be had, writing and verification should still finish, with the same archive contents and the same verification coverage, just running more slowly.

In TBackupArchiveWriter::AddAll I start `workers` helper threads with threads.emplace_back(work). The writer loop then waits on `changed` until prepared[index].Ready is set for each item in turn. If std::thread's constructor throws std::system_error, the exception leaves AddAll and the whole backup fails, even though the join guard cleans up any threads already started. The fix is to catch std::system_error and stop trying, keeping however many helpers did start. After one refusal, further attempts will most likely fail too, so retrying isn't worth it. With at least one helper the loop works as before. With none, the wait would block forever, so I skip it when threads is empty and have the writer call Prepare(items[index], entry) itself before the existing error handling. I still need to confirm that Prepare reports failures through entry.Error and ErrorText rather than throwing, so that the inline path reports errors the same way the helper path does.

VerifyBackupArchive is different. Each part from 1 to parts-1 is a distinct share of the work, so I can't simply stop starting threads. When a thread can't be created, the calling thread runs verify(part) itself, and then verify(0) and the joins follow as before. That inline call overlaps with helpers already running, just as verify(0) does, so whatever guards `problems` should already cover it. A test should force thread creation to fail, for example through an injectable or limited environment. It should check two things: that the archive records match a normal run, and that verification still reports problems found in every part.